The fan number and fan-speed wrappers live only in the cooling-controls header, so the fan tile, the dashboard's fan cards and the store's slider writer still pass raw integers for fan numbers and speeds. The store also holds pointers to fan models across the 0.1 s write pause. Every layer should use the same typed fan number and speed, and a stale fan number should be dropped.

Today the cooling-controls header defines FanNumber and FanRPM itself, each an explicit int64 wrapper with defaulted comparison. That is the only reason it includes <compare>. Other layers can't use them without pulling in the controls header. So FanTileState and FanCardModel keep plain int64 fields, and Store::setManualRPM takes an int64 and a FanModel&. The store then queues FanModel* in pendingManualRPMs_ until the 0.1 s writer wakes, and by then the controller's fans may have changed. I'll move both types into a ZelCore/Fans/FanNumber.h header and include it from here and from the other users. That lets me drop the local definitions and <compare>.

The store then queues (FanNumber, FanRPM) pairs and looks up the fan by number, through a new fan(FanNumber) helper, when it commits. The comment about dropping an unknown fan number belongs on Store::setManualRPM, so it comes off StoreCoolingControls here. I still need to check whether commitManualRPM can meet a number that vanished after it was queued. It dereferences the lookup without a check.

FanCardModel::sliderMaximum must read .value. The gallery and test fixtures build cards with explicit FanNumber and FanRPM values. A test should pin that a drag on an unknown fan number writes nothing, and that the sliders still reach the store through the typed path.